The UI port header keeps its own copies of the toolbar and menu command ids (save/restore desktop, create note, notes, display/hide crypted files), separate from the real Win32 ids. The core and its tests should use one shared set of command ids, so the two lists cannot drift apart.

Right now the UI port header declares anonymous enums with UI_CMD_SAVE_DESKTOP = 2011, UI_CMD_RESTORE_DESKTOP = 2012, UI_CMD_CREATE_NOTE = 2013, UI_CMD_NOTES = 2014, UI_CMD_DISPLAY_CRYPTED = 2004 and UI_CMD_HIDE_CRYPTED = 2005. The comment says they are "by their Win32 ids", so they only hold as long as someone keeps them matched to the resource ids by hand. Folder code seems to have its own OW_CMD_CHGORDNERORDER as well. I will drop the enums and have the header include a shared platform/command_ids.h. Callers such as NW_CreateNote and NW_DeleteNote will then use IDT_NOTES, and the desktop, drop-window and folder code will use IDT_RESTOREDESKTOP, IDT_SHOWCRYPTED, IDT_HIDECRYPTED and IDM_FOLDERORDER. I am not adding a second mapping layer, because that would just move the same drift risk somewhere else.

The values have to stay the same. The behaviour does not change, only the names. In this notes-list test, both assertions on ui.commands switch to IDT_NOTES. The first checks that the notes command is not touched while a note is left. The second checks that it is set to 0 once the last note is deleted. Every other test that names the old constants needs the same rename, and it is worth checking that nothing else still refers to UI_CMD_* or OW_CMD_*.